The ped slot boxes in the main window take any text the user types, including text that should never reach a slot, and their drop-down lists show only a short run of names at once. Typing into a slot should only accept text a slot can hold, and the list should show more names at a time.

Right now createSlotBox makes an editable combo box, disables it, hooks textEdited to record m_typingSlot, and reacts to editTextChanged. Nothing stands between a keystroke and that handler, so anything typed or pasted lands in the box. Rejecting bad text inside editTextChanged would mean rewriting the edit text after the fact, which fights the cursor and undo and fires the handler again. A validator on box->lineEdit() stops the input before it lands. I plan to write it as its own class, SlotTextFilter, parented to the box so the box owns it. The rules for what a slot may hold still need settling there; characters the file cannot store are probably one case.

The filter has to let through text the program writes itself, for example when a load fills the slots, so I pass it m_writingSlots. It probably only applies its rules while that flag is off. I also raise setMaxVisibleItems to 20 so the list shows more names at once. A test should check that typing a rejected character leaves the slot text unchanged, that loading still fills the slots normally, and that the box shows 20 items.